Every call to pushMessage copies the whole client list on the caller's thread before anything is sent. That adds a heap allocation to each push, and a high-rate producer pays it on its own thread. A push should do no more work on the caller's thread than building the one shared frame and handing it to each client's poller. Every connected client must still receive every notification, in order.

Today pushMessage calls clients(), which takes mMtx and returns a copy of mClients. The copy is made so the frame can be built and the loop that posts sends can run without holding the lock. That copy is a vector allocation, plus a shared and weak reference for each client, on the pushing thread, every time. The frame is already built once and shared, so the copy is the waste. I will drop clients(), from the header as well, and check clientCount() first for the early return; that accessor probably already takes the lock. I will build the frame with the lock released, since attaching and detaching sessions take that lock. Then I hold mMtx only across the loop that calls poller->async for each entry in mClients.

Holding the lock while posting is acceptable because async is called with false, so it queues the send rather than running it inline. The queued lambda takes only the weak session and the frame, and the session lookup runs later on the poller. I still need to confirm that no path inside async can re-enter mMtx. A client may detach between the count check and the loop; in that case the loop sees fewer entries, or none, and the frame goes unused, which is harmless. The benchmark should show fewer caller_allocs per push, and it still requires both clients to receive every notification.